The precise row filter used by the smooth 24-bit resize still spends more time than it should in its batch pass along rows. Each broadcast weight feeds only a few vectors, and every output channel is one long chain of dependent multiply-adds. The error margin used to spot sums near a rounding tie is also coarse, so more lanes than needed fall back to the double-precision sum. I want the batch path to handle more rows per pass and run faster. Its output bytes must stay exactly those of the double filter on every row, because callers rely on that equivalence.

Today `rows_avx2` transposes eight rows into single-precision columns and keeps three accumulators per output, one per channel. Each tap does a broadcast and three `fmadd`s into those accumulators in tap order, so each accumulator is a chain of `taps` dependent operations. The margin comes from `make_fixed` as 1.25 × (taps + 2) × 256 × max(1, most_magnitude) × 2^-24. That is a blanket bound that assumes every rounding is relative to the whole window. On the way out, three `transpose8` calls plus three packs and a permute give back 24 bytes per row.

I will take sixteen rows per pass. I build columns for rows 0–7 and 8–15 interleaved, so tap k, channel c sits at `p[6k + 2c]` and `p[6k + 2c + 1]`, and each broadcast weight serves six vectors. To shorten the dependency chains I split even and odd taps into separate accumulators: the even chain starts at 1/2, the odd chain at zero, and they are added at the end. A trailing odd tap goes into the even chain. The scratch that `fixed_rows_scratch` reports has to double to hold both halves. The header's batch constant becomes 16, and `resize_smooth24` should batch by that constant.

Changing the summation order invalidates the old margin argument, which was written for one chain. Rather than inflate the old formula, I will compute a per-output bound in `make_fixed` that follows the kernel's actual order. Walk the padded window, which is why `single` is now indexed over the whole window rather than offset by `l - start`. Track each chain's running value as 1/2 (even only) plus 255 times the sum of |weight| so far, and add that to the bound at each step as that step's rounding. Then add 255 × magnitude for the weights' own rounding, plus three times the largest possible total for the final add and the two roundings of sum ∓ margin. A quarter more than the worst such bound is the margin. This should also be tighter than the old blanket figure, so fewer lanes take the slow path.

For the tie check I OR together `below XOR above` across all six vectors and use a single `testz`. Only when something differs do I revisit each vector, compare again, and blend in `exact_columns`. That function now takes a step so it can index the interleaved layout, returns `__m256i` directly, and can be inline, because the whole file is built with -ffp-contract=off and its separate multiplies and adds stay unfused without the noinline trick. That build flag needs confirming in the build files. Writing back goes through a new `store_group`, which packs to bytes, applies a 4×4 byte shuffle in each lane, and unpacks into 16 + 8 bytes per row. When fewer than 24 bytes remain, it writes through a temporary buffer and then memcpys.

Edge cases. When n is below 16, the second half may hold fewer than eight rows or none, and the store loop has to stop there. But `build_columns` always reads eight input pointers per half. So I need to check that callers pass sixteen readable row pointers even for short batches, as they presumably passed eight before. A chunk whose output count is not a multiple of 8 has its unused `res` slots zeroed. Odd tap counts go through the single-tap tail loop.

A test should check that `fixed_horizontal_rows` gives the same bytes as `fixed_horizontal` on each row for every n from 1 to 16, with output widths that leave partial groups and partial 24-byte tails. It should cover odd and even tap counts up to the 32-tap limit, and include inputs built to land near rounding ties so the exact fallback and the new margin both get exercised.